Editing notes in the score while the song plays can leave notes hanging. If I raise or lower a note that is sounding, drag it elsewhere, or shorten it so that its end is already behind the playback position, the note-off for what was started never arrives and the synth keeps droning. There is a second problem. If a message box opens while a mouse button is held, the box takes the release, and the next mouse move still lengthens or drags a note. Any edit to a sounding note should silence it when needed, and an interrupted gesture should end.

Today the partition handlers edit notes through two small helpers, SetLen and SetPlace. Each writes the new values into the display note and into the song's TMidiNote behind it, and nothing else happens. The play loop sends its note-off when it reaches a note's end, and it matches on the note's channel and number. So when the number, start or length changes under a note that is sounding, that note-off goes to the wrong pitch, comes too late, or never comes. This can happen on a left or right click that shifts the pitch by one, while a note is being lengthened, and while a selected group is being dragged.

Whether to stop the note depends on how it was played: whether the loop started it and has not yet stopped it, and where the loop is now. The window's playback code tracks this, so the check belongs there. I am adding BeforeNoteChange(note, after) on TMain. It gets the note as it is and the note as it is about to become. It stops a sounding note unless the note keeps its channel, number and start and its end is still ahead of the loop. One option was to put the call inside each helper. Instead I am folding both helpers into a single member, ChangeNote(note, pos, noteNum, len). It builds the "after" copy and calls BeforeNoteChange first, then writes both copies. The helper has to be a member because it needs the playback state, and one path is simpler than two. Because the check runs before any write, a port error thrown from BeforeNoteChange leaves the note untouched. The display NoteNum also takes the same narrowed uint8 value as the song note.

Each call site passes the values it does not change through unchanged: the pitch click keeps Pos and Len, lengthening keeps Pos and NoteNum, and dragging keeps Len. Lengthening still clamps the length to at least 1, and dragging still clamps deltaPos so that no note goes below position 0.

The second problem comes from Stretching and DraggedNote staying set when the release never arrives. I am adding EndGesture, which clears both. The dialogs member becomes a GestureEndingDialogs built with a callback to EndGesture, so opening any box ends the gesture. As a fallback, PartitionExtMouseDown calls EndGesture before anything else, so a stale gesture can never outlive the next press. That reset has to come first in the handler, before its early exits such as the case where no row is selected.

A test should cover several cases, all during playback. Changing the pitch of a sounding note sends a note-off for the old pitch. Lengthening a sounding note sends no early note-off. Shortening it to an end already passed stops it at once. Dragging a sounding group stops the notes it moves. A test should also check that after a box opens mid-drag, the next move no longer changes the note. It would also be worth checking that a port failure during the change leaves both the display note and the song note as they were.